With a dark palette, two things are hard or impossible to read. The About box's link and small-print colours are picked for a light window and nearly vanish on a dark background. On the built-in news page, which always paints its own white background, the list bullets take the palette's light text colour and disappear. Both should stay readable on dark themes and stay unchanged on light ones.

The About text is a template whose CSS fixes the colour of links and of p.small. I want to send it through ThemeColors::HtmlForPalette using QApplication::palette(), the same way the other themed HTML already goes. The test helper LowestSpanContrast matches only "color:" followed directly by the value, so CSS written as "color: #0e6f96" would be skipped. I'll let the regex accept optional whitespace after the colon, and I'll probably need to check that HtmlForPalette handles that spacing too. The test should pin two things. On the light palette, the About-style CSS must come back byte-for-byte unchanged. On the dark palette, every colour in the output must reach at least 4.5:1 contrast against #31363B.

The news bullets are a different problem. The page's root frame paints its own background, but the browser's palette supplies the Text colour used for bullets. Rewriting the page HTML would not help. The better fix is to look at the root frame's background brush each time a page is built and set the browser's palette from that. If the frame has no brush, I reset to a default palette so that a later page doesn't inherit an earlier override. If there is a brush, I keep the application's text colour when it meets ThemeColors::minimumContrast. Otherwise I use whichever of black and white contrasts more with the page. The test should switch to the news tab under the dark palette and wait with QTRY_VERIFY until the browser's Text colour is black.